The struct named `HidCaps` and the `caps()` accessors on HID devices and on the remote suggest a Windows-style HID capabilities record. They hold only two report lengths, each counting the report-ID byte. The names should say what the values are, so readers of the device interface, the descriptor parser and the tests aren't misled.

`HidCaps` holds `inputReportByteLength` and `outputReportByteLength` and nothing else. The free function that parses a report descriptor is already called `reportLengths`, and the hidraw device's `caps()` uses it. The type and the `HidDevice::caps()` virtual still carry the capabilities name, so the same idea goes by two names. I'll rename the struct to `ReportLengths` and the virtual to `reportLengths()`. That is clearer than adding a comment or an alias, and it doesn't leave the old name behind. Every override has to follow: the hidraw device, the simulated device, the watching wrapper and the test fake. So do `WiiRemote`'s accessor and its member, which becomes `reportLengths_`, and the fake state's field.

One catch: inside the hidraw device's new `reportLengths()` method, an unqualified call to the parser would resolve to the member itself. It has to be written `kinemo::reportLengths`. The tests that set these lengths, including the 257-byte output case that must be passed over, still need to compile and pass once renamed. While in the fake, I'll spell out its `s_` member as `state_`.